The catalogue cannot record what today's VAT law needs for a 0 % article. The article master has no place to hold a 0 % article's exemption or out-of-scope code, or whether the article is a service or a product. There is also no register of those codes with their legal reasons. Invoices and their export need both of these. The catalogue should carry them, and a freshly initialised data directory should come with the register already filled.

Today `articles()` ends the cikktorzs.dbf layout with `priceRounding() + priceDecimals()`, and `registers()` lists the small lookup tables, ending with naptar1.dbf. I give the article two new fields, `AFAKOD` C(8) and `SZOLGALTAS` L. I append them last rather than slotting them in next to the VAT fields. That way an existing cikktorzs.dbf only lacks fields at its end, and the upgrade path can add them without moving data. It also matches how the document tables gain their fields. I add afakod.dbf as a central register with `KOD` C(8), `TIPUS` C(1) ("M" for exempt, "K" for outside the scope) and `INDOK` C(200) for the printed legal reason. It is indexed on KOD.

Other pieces have to follow. `cmdInit` must fill afakod.dbf right after creating it, and an upgrade must create and fill it when it is missing. The catalogue tests need updating: the file count goes from 51 to 52, cikktorzs goes from 79 to 81 fields, and afakod gets 3. A test should also check that the new fields come last, with the exact names and types the invoice export reads. The 8-character width of AFAKOD on the article must match KOD in the register.